The object-model tests no longer build cleanly. The abstract test class, which is declared inside the anonymous namespace, is never instantiated, so the compiler reports the functions of its class record as unused. One loop in the checked-cast test also uses an if without braces, which the style rules flag. I want the file to build without warnings, with the tests checking exactly what they check now.

Dog and Puppy sit in the anonymous namespace, and the abstract Shape sits there too with its K_DEFINE_CLASS record. Nothing ever makes a Shape, because it is abstract. So the internal-linkage functions that the record macro generates are never used, and the compiler reports them. Suppressing the warning would hide real problems elsewhere, and a dummy concrete subclass would be noise, so I will move the class out of the anonymous namespace. At namespace scope those functions have external linkage and are no longer reported. A bare global name like Shape, though, could probably clash with another test translation unit at link time. I will give it a file-specific name, ObjectModelShape, and add a `using Shape` alias so that registerClasses<Dog, Shape>() and the other uses stay unchanged. A comment will explain why this one class lives outside the namespace.

The registered name of the class now changes. I still need to check whether any assertion in the kind-and-name test compares against the literal "Shape". Separately, I will brace the single-line if that guards isKindOf<Dog>() in the cast-table loop. The tests need no new assertions. The signal that this worked is a clean build with every existing expectation still passing.